On the response graph, a read-out taken with the left button held ends whenever the graph loses focus, so pressing Tab to move on to the next control kills it mid-drag. It also never ends if the main window gets disabled (as it does while the link's standby window is up) or a modal dialog opens. In those cases the release never arrives, so the tracking stays stuck and the pointer stays hidden. A read-out should survive keyboard focus moving within the window. It should end cleanly, with the pointer shown again, whenever the mouse really goes elsewhere.

At present, focusOutEvent ends tracking on any focus loss, with no check of the reason. hideEvent does the same. Treating every focus-out as a capture loss is too broad: a Tab within the page is only the keyboard moving, and the button still holds the read-out. It is also too narrow, because disabling the widget or a modal window blocking it takes the mouse without the graph ever hearing the release. I'll narrow focusOutEvent to Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, the cases where another window or a menu takes the mouse. I'll add changeEvent handling for EnabledChange when the widget becomes disabled, and an event override for QEvent::WindowBlocked.

All of these paths, and hideEvent too, share one private EndReadOut helper. It calls EndTracking only if a curve is tracked, so repeated calls stay harmless. The header needs the two new overrides and the helper. Tests should pin down three things. After Tab, focus leaves the graph but the tracked curve stays the same, the read-out follows a mouse move, and the cursor stays blank. Activating another window ends the read-out. Disabling the frame or showing a modal QDialog ends the read-out and the pointer shows again.